Network and matrix files saved with lone CR line endings, as old Mac programs write them, are read as one huge line, so interactions go missing and warnings name the wrong line numbers. Every line ending (LF, CR LF, lone CR) should give the same lines and numbers, with a UTF-8 byte-order mark dropped only at the very start of the file. Messages that quote a bad token should also escape control bytes and cut very long tokens, so that a corrupt field cannot garble or flood the terminal. Both behaviours need tests.

Today the readers loop over std::getline and call StripByteOrderMark on the first line. SifReader does this twice, once to count interactions and once to parse them. ReadMatrix probably works the same way. std::getline only splits at LF, so a file with lone CRs comes back as a single line, and a CR LF file keeps its CR. I want one small line reader that all of these loops share. It should keep the line count and do the BOM handling, so the counting pass and the parsing pass cannot disagree on numbering.

I will build it on top of std::getline instead of writing a byte-by-byte scanner. That way CR LF lines still end in their CR, exactly as callers get them now, and code that echoes or trims them keeps working. Each physical line is then split further at every CR that is not its last byte. A CR at the very end counts as the first half of CR LF, or as the file's last byte, and is left for trimming. So "a b\rc\r" gives "a b" and "c\r". Mixed input such as "a\r\rb\nc\r\nd\re" has to give six lines, including an empty one between the two CRs. Empty input gives no lines, and "\n\n" gives two empty lines. The BOM is stripped only when nothing has been read yet. A BOM later on the first physical line, after a lone CR, stays, and so does a BOM at the start of line 2.

For messages, a helper called Shown turns bytes below 0x20 and 0x7f into \xNN with lowercase hex, passes bytes of 0x80 and above through so UTF-8 stays readable, and cuts after kMaxShown bytes, adding "...". A 10-million-byte token must come out as exactly kMaxShown x's plus "...". An embedded NUL needs a string_view with an explicit length.

In the tests I add a helper that collects each line as "number:text", so a single comparison checks both the text and the numbering. This needs <string> and <vector>. The header gains <istream>, and the implementation gains <algorithm> for std::min.